When a broker that keeps Nagle's algorithm is used, the host's request/reply traffic stalls for about 40 ms per exchange. The cause is the host's kernel delaying its ACK of the broker's PUBACK, because the host has nothing else to send. The host should acknowledge the broker's PUBACK right away, so the broker's next packet is not held back. Only the broker connection should be affected.

The nodelay helper walks /proc/self/fd, picks the stream sockets whose peer port matches the port in the broker URI, and sets TCP_NODELAY on them. That fixes our sending side. It does not help a broker that still batches: after a PUBACK our kernel delays its ACK, so the broker holds the next request. I'll turn the loop into a shared routine that takes the option, `set_on_broker_sockets`. `kivo_mqtt_nodelay` then passes TCP_NODELAY and a new `kivo_mqtt_quickack` passes TCP_QUICKACK. The kernel does not keep QUICKACK set, so it has to be set again each time. The onSend success callback does this, reading `server_uri` under `info_lock` and skipping an empty URI.

The test should check that the call changes exactly the one client socket connected to the broker port, giving 1. It should also check that the quickack call returns -1 for every malformed URI, the same way nodelay does.